Resetting the screen and stashing or restoring sprites leave the message window and page state out of step. After a reset, the current clickable page still counts as shown, although every layer has been hidden. Stashing the face sprite pulls it out of the level lists without redrawing the message window, so the window can keep showing a face that is gone. Restoring the stash puts the sprites back, but the window does not take up the face again. The upcoming skip to the next choice also has to clear the screen exactly as a reset does, so both paths must stay the same.

Today OpResetScreen does everything in one body. When textWindow.windowShown is set, it takes down the window's clickable map with a -9999 transition, restores the map's own transition value afterwards, and remembers that it did this. It then unfiles the overlay, hides all layers, clears the drag layer, stops moving objects, and arms a transition on the base layer if anything changed. It never touches currentClickablePage, so that page keeps shown set after its layers are gone. The new skip mode C start needs the same take-down and the same clearing. I will split the body into two helpers. One takes down the window map and reports whether it did. The other clears the layers, taking the type and that flag. The reset then just calls both. Clearing windowShown stays in the reset itself, and I move SetDragLayer(-1) ahead of the clearing so the helper does not depend on it. Inside the clearing helper I mark currentClickablePage as not shown before HideAllLayers, with a null check.

For OpStashSprite, removing the placement outright skips the message window's redraw. Instead I call RedrawMessageWindow(copy, 1). That redraw takes the placement off the levels that are not hidden. Only when it returns -1 (probably meaning the placement sits on a hidden level) do I fall back to RemoveSpriteOnAnyLevel. The copy still goes onto stashedSprites either way. OpRestoreStashedSprites calls ShowMessageFace(0) after reinserting the sprites and before refreshing the backlog page. The 0 means it reads no transition argument and only retakes the font selections.

Tests should check several things. After a reset, currentClickablePage->shown is 0. A reset with the window shown still arms the transition even when HideAllLayers reports no change. Stashing a face on a visible level leaves it out of every level exactly once. Stashing one on a hidden level still removes it. After a restore, the window shows the face again.